The app still carries machinery for asking a cloud account about its status, even though there is no cloud account to ask. It keeps an account-status provider, a monitor that tracks CloudKit use and the last failed question, and a settings harness that scripts account answers. It all exists to show "could not determine" and an error line that can never mean anything. I want that removed. Settings should show only fixed account and store wording plus the store's note, and the tests and test harness should follow.

Today the settings window gets an ICloudAccountMonitor through SettingsServices::iCloudMonitor. The monitor is built over an AccountStatusProvider, and in the settings test harness that provider is ScriptedAccounts, which queues answer callbacks so a test can resolve each one. The privacy tab listens to four monitor signals and rebuilds the status, store label, detail caption, note and an orange error caption on each one. The store container is also made with a boolean, presumably about CloudKit, and the app exposes usesCloudKit(). None of this can ever yield a real account answer, because the app has no cloud account path.

I'll replace the monitor with a much smaller CloudSyncStatus that only holds the store's note and signals when it changes. The privacy tab sets the account status, store label and detail caption once at construction. From then on it only follows storeNoteChanged. I'd rather drop the account provider and the refresh path outright than keep them stubbed. A stub would still leave the error caption and the four-signal sync in place for a state that can't happen.

In the harness, ScriptedAccounts and the shared accounts pointer go away. The member becomes a plain CloudSyncStatus wired into services.cloudSync, and makeStoreContainerIn loses its boolean argument. Elsewhere, AppEnvironment drops accountStatus and the program creates "cloudSync" in the slot where "iCloudMonitor" was. SettingsModel loses refreshICloudStatus and its monitor guard. Tests should pin down the creation order, that storeNote() still matches the local-only note, and that the privacy tab shows and hides the note caption as the note changes. Any test that resolved pending account answers needs rewriting or removing, and that still needs a look.